The mentor page and the participant page each build the same card grid with an empty state in its place, and each carries its own copy of the grid and empty-state accessors and the empty-state switching. Keep both pages behaving exactly as they do now, but have them share that grid-or-empty-state behaviour instead of duplicating it, so future fixes land once.

Right now MentorPage is a plain QWidget. It lays out a CardGrid and an EmptyState in a zero-margin vertical layout, both with stretch 1. It sets the grid's accessible name to "Daftar Mentor" and calls grid_->setCount. Then updateEmptyState toggles which of the two is visible. ParticipantPage does the same thing, with different strings and Icon::people. I want to move the widgets, the grid(), emptyState() and isShowingEmptyState() accessors, and the count-then-toggle step into a base class next to CardGrid in card_grid.h. Each page then derives from it, passes its accessible name, Cards, icon and empty texts to the constructor, and calls showCount.

There is one catch. The base constructor needs the Cards callbacks before mentors_ and measure_ are constructed. So I build them in a static cardsOf(MentorPage*) that captures the page pointer. The lambdas dereference it only later, once the grid asks for heights or cards. That ordering is safe only if the grid does not call height or create while it is being constructed, so I still need to check that in CardGrid. The header now includes card_grid.h instead of forward-declaring CardGrid, because it names CardGrid::Cards. Tests should pin down three things: the grid's accessible name, the empty state showing for an empty list and hiding after setMentors with entries, and card(index) still returning live cards.